The test helpers are inconsistent and partly duplicated. Two test files each carry their own copy of an ffprobe "width,height" query, one safety check repeats the same expectation lambda twice, and the clip builders here name their local spec differently from the other suites. I want one shared helper, no repeated code, and consistent naming, so future test edits happen in one place.

In this file, videoOf and audioOf each build a test::ClipSpec from a Kind. They fill in extension, duration, size or audio track, and extra output args, and hold the result in a local named spec. Other suites, such as filmClip elsewhere, name the same kind of local clipSpec. As part of a wider tidy-up of the test code, I am renaming the local here to clipSpec so the builders read the same across the suites. The behaviour does not change: same fields, same values, same return.

The larger part of the cleanup is in other files. The duplicated probeSize moves into the test namespace next to probeDuration, and both callers switch to test::probeSize. The entry-settings test then no longer needs its QProcess include. The repeated "archive was not made" check becomes one shared noArchiveMade lambda. QueueDriver drops includes that it probably no longer uses, and I still need to confirm that it builds without them. No new test is needed for the rename. The existing NewKinds cases, plus the two size assertions that now go through the shared helper ("120,160" and a width of "720"), should still pass unchanged.